When the user answers a held permission request directly in the terminal instead of in the app, the app never finds out. The request stays pending in the pages, and the hook waiting on it keeps waiting. The hook listener should treat a tool-use event for a matching request as that request having been answered in the terminal: release it with a terminal decision and tell the pages before the session update. A main-agent Stop should release the session's remaining requests. Without this, the pages show stale prompts and hooks hang until they time out.

Today the hook listener takes events such as PostToolUse and Stop and only updates sessions, which it broadcasts as a "sessions" event. Permission requests are held separately in the shared permissions state. Nothing ties the two together, so a request the user approved in the terminal stays held after the tool has already run. The fix belongs in the hook listener's event handling. When an event arrives, it should find held requests from the same session whose tool name and tool input match what ran, and release each one with Decision::terminal(). Matching on session alone would be too broad: in my test, "ls" ran while "rm x" is still waiting in the same session, and only the "ls" request should go. I also need to decide how tool_input is compared, because the event can carry extra fields such as "description" that the request lacks. The comparison probably has to treat the request's input as a subset of the event's input, or compare only the command.

Ordering matters for the pages. The permissions list, now without the released request, has to be emitted before the sessions event, so the UI never shows a finished tool that is still awaiting approval. A main-agent Stop should release everything left in the session and then send an empty permissions payload. When nothing is released, no permissions event should be sent, to avoid redundant broadcasts.

The test holds two requests through the new shared helper. It checks that only the matching one receives the terminal decision and pins the order of the first two lines. After Stop, it checks the empty payload, that the second request is released, and that exactly two permissions events were sent in total.